Requests to https URLs always fail right now. The read stream refuses https with its own error, so the request's TLS options have nothing to act on: turning off certificate validation, supplying a client identity and its certificates. SOCKS proxies also ignore the configured proxy user name and password. Now that the stream can speak TLS and SOCKS5, the request should make https exchanges that honour its validation and client-identity settings, and should sign in to a SOCKS proxy with its credentials. Those settings should also carry over to HEAD requests and configuration copies.

Today startRequest builds the read stream, skips TLS entirely, and only applies proxy settings. A comment there admits that certificate validation and client identity have nowhere to go, because the stream rejects https. SOCKS gets only host and port, so the request's proxyUsername and proxyPassword never reach the proxy. The stream now accepts an SSL settings value before open and a SOCKS user and password, so the request just has to fill these in.

For an https URL I build a CFStreamSSLSettings value and hand it to m_readStream via setSSLSettings. I compare the scheme after NSString::lowercaseASCII so a mixed-case scheme still gets its settings. When validatesSecureCertificate is false, I turn off chain validation and peer-name checking and allow expired certificates and any root. When clientCertificateIdentity is set, the settings start again from the defaults and carry only the identity, with clientCertificates as the further certificates. So in that case the relaxed checks above are not applied. I don't touch the settings for plain http. The identity is a new member next to clientCertificates, with a setter. Both HEADRequest and copyConfigurationInto already copy validatesSecureCertificate and clientCertificates, so they must copy the identity too. Otherwise a HEAD probe or a copied request would go out without it. The HTTP proxy path stays as it is: the stream handles CONNECT tunnelling and moves Proxy-Authorization onto the tunnel request.

Tests should pin down several cases. An https request to a server with a self-signed certificate fails with a security error when validation is on and succeeds when it is off. A server asking for a client certificate receives the configured identity. HEADRequest and copied configurations keep the identity. A SOCKS proxy that requires sign-in receives the request's user name and password. The stream-level case for https to a closed port now expects ConnectionRefused rather than the old TLS-unsupported error.